The messages that say why a file or folder operation failed are worded differently depending on which part of the program failed. A read-only disk is "it may not be written to" in one place and "the disk may only be read" in another. An over-long name gets a friendly message in only one place. The score file's fallback message keeps the system's capital letter mid-sentence. I want one consistent set of short, lower-case reasons, with wording for reading failures where that fits, so users see the same explanation for the same problem everywhere.

In this file, `reasonOf` maps ENOSPC and EDQUOT to "the disk is full" and groups EROFS with EACCES and EPERM as "it may not be written to". Anything else falls back to `std::strerror` with the first letter lowered. Three other places have their own copies of this. The folder build's `reasonFor` words EROFS and ENAMETOOLONG separately and guards against an empty strerror. The copy code's `copyFailure` has reading-specific phrases and treats error 0 as EIO. The score file's `writeFailureReason` handles only disk-full and does not lower the first letter. They have drifted apart because nothing ties them together.

I'll keep one version in a shared `file_errors` header, as `platform::files::errorReason`. It takes an optional `Access` argument, so the reading phrases from `copyFailure` survive without a separate function. Each caller then drops its local copy, and those that call `std::strerror` drop their `<cstring>` include. Here the four FolderSwap paths call it with the errno they already capture. The syncFolder failure path still saves errno before the swap-back call, so the reported reason is still the first failure. `reasonOf` sits outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and check that nothing else calls it. This file will then use the stronger EROFS and ENAMETOOLONG wording, which is a visible change.

The shared function should keep the empty-string guard and probably the error-0-to-EIO fallback, because callers such as `output.errorNumber()` may pass 0. Tests should check the disk-full, read-only and name-too-long wording. They should check that reading and writing give different phrases for EACCES and ENOENT, that the strerror fallback starts lower-case, and that 0 never yields an empty reason.